Undo in the studio is too fine-grained during mouse interaction. A single press-and-drag, such as dragging a fader or moving a clip, should undo as one step rather than as many tiny ones, so that users get back the state from before the gesture with one undo.

Right now StudioApp::press runs hit-testing and starts whatever interaction the click lands on. move then keeps applying changes through applyDrag, and release only resets ui.dragMode to DragMode::None. The session has no notion of a gesture, so each edit made during a drag is probably recorded as its own undo step. I want the session to group everything between press and release. I'll open a gesture at the very top of press, before any early return such as the cancel-task branch. That way every press has a matching close in release, even when nothing gets edited. Release closes it unconditionally, after the drag mode is cleared. I prefer bracketing at the input entry points over grouping inside applyDrag, because presses that edit without dragging are covered too.

The session side still needs beginGesture and endGesture. They should be safe when a gesture opens with no edits, in which case no empty undo entry is pushed. They should also handle a press with no release, probably by closing or replacing the stale gesture. A test should pin down that press, several moves and release produce one undo step, and that a bare click adds none.